The project tree pane reaches the rest of the application through a loose set of free hook functions in a project_call namespace. These answer questions like "is the user an administrator", "are high-colour icons on" and "load this popup menu". The properties pane has its own table of optional callbacks, and each call site needs a fallback for when a callback was never set. The result is scattered, hard to follow and easy to leave half-wired. I want the project-side views to reach shell services, rights checks and open windows through one clear, always-available interface, with no change in behaviour.

Right now CFileView pulls in the project hooks header and calls project_call::HiColourIcons() when it loads its icon set. It calls project_call::IsAdministrator() to enable or disable the add and edit node commands, project_call::CheckAdministrator() to guard OnAddNode, OnEditNode and OnDeleteNode, and project_call::LoadPopupMenu() to build the explorer context menu, picking the Chinese or English menu by g_chineseUi. These free functions are one piece of a wider hook scheme. The properties pane holds a static PropertiesPaneHooks struct whose members may be null, so every use there is wrapped in a check with a fallback. Examples are running CResourceEdit directly when runResourceEdit is unset, or calling sheet->exec() when runSheet is unset. That duplication is why this is worth fixing.

I'm replacing the hooks header with a project shell interface that is always present. Its members can then be called straight, as ProjectShell().HiColourIcons() and ProjectShell().LoadPopupMenu(...), with no null checks at the call site. Rights checks are not really a project-shell concern, so I'm moving them to the login module as rights::IsAdministrator() and rights::CheckAdministrator(). That means FileView needs the common Login header. I considered keeping the administrator checks on the shell object so the file would have just one dependency. But the login code owns user rights, and other panes will probably want the same checks without depending on the project shell.

The behaviour has to stay the same. OnUpdateEditNode still enables only for an administrator and only when there is no current item or the item is not the root. OnUpdateAddNode still disables early for a non-administrator. The three node handlers still return quietly when CheckAdministrator fails. BuildContextMenu still returns nullptr when the menu fails to load and still names it projectTreeMenu. Other files need matching updates. The resource list form moves to ProjectShell() for TimedReadsEnabled, LogTimedReads and DebugTrace, and splits the old Windows() registry into project- and link-side open-window lookups. The properties pane drops its hooks table in favour of shell calls and emits a signal when an output value is sent. The timed-read test calls ProjectShell().LogTimedReads(). I still need to check whether any other caller uses project_call directly.

For tests, the existing ProgramFolderTest should keep passing. It checks that LogTimedReads follows the properties toggle through the shell object. I would also like a check that a non-administrator gets the add and edit node commands disabled, and that the root item disables edit even for an administrator. That pins down the rights move so it cannot quietly change which items are editable.